`circle_fill` carries special cases around the rows it fills when `y` steps down and where the loop ends. That makes it hard to be sure every row of the disc is covered exactly once and only as wide as `circle_outline`'s farthest pixel in that row. I want simpler row bookkeeping whose coverage matches the outline for every radius, including small ones.

Today the midpoint loop in `circle_fill` meets row x at step x with reach y. When `d` is non-negative it also fills row y with reach x, but only if `y > x`, before decrementing `y`. After the loop, a further guarded fill, `if (y >= x) row(y, x - 1)`, is meant to cover the last y. The header comment describes that three-way accounting. My reading is that the rows still open when the loop stops are already rows it met as x, so the trailing fill and its guard are bookkeeping I want gone. I will fill row y unconditionally before the step down and drop the post-loop fill.

This depends on the loop bound, which I still need to confirm. When x equals y in the step-down branch, the unconditional fill may repeat a row already filled as row x. I need to check whether the loop admits that case, because it touches the "each row filled once" promise. I will rewrite the comment to match the new accounting. A test should compare the fill with `circle_outline` row by row for small radii such as 0 through 5. Each row should be filled exactly once, no row should be missed, and each reach should equal the outline's farthest pixel.